The MIDI IN row in settings only logs that MIDI in isn't available yet. The WHAT'S NEW row is also a placeholder. Players with a controller, such as a Launch Control, want it to work with the program, and it should be possible to switch it off and on again. What's new should open on this version's notes and page through them. It should also show once after an upgrade, and only in the windowed program, not in headless runs or tests.

Today app_start loads settings, copies them to saved, and sets up the core, workers and library. Nothing creates MIDI state or what's-new state. The actions for ACT_MIDI_IN and ACT_WHATS_NEW fall through to not_yet. App now carries a window flag, a MidiState pointer and a WhatsNew block, and app_start has to fill them in. The window flag matters because tests and headless runs build an App without a window. In those runs neither MIDI nor the what's-new card should start.

Right after settings are loaded, I'll call whatsnew_init on the whats_new block every time. Then, only with a window, I'll start it against settings.whatsnew_seen and KELP_VERSION_TEXT. The new stamp goes out with the settings, so I'm not writing a file here.

For MIDI I'll add app_midi_start(App*, bool), and both app_start and the action toggle will use it. If the state already exists it just forwards the enable flag to midi_set_enabled. If it doesn't exist and the flag is off, it returns without creating anything, so switching off first never opens ports. Otherwise it creates the state with midi_new over an rtmidi backend. That backend picks JACK when audio_jack_running says a server answers, so MIDI follows the audio. I'll start MIDI last in app_start, after everything it might need, and only when settings.midi_off is 0.

Teardown frees the MIDI state first, which sends the controller its goodbye before the session and engine go away, and then nulls the pointer. The test fixture needs the same init and free. A test should show that toggling MIDI off with no state leaves app.midi null, that toggling again flips midi_off back to 0, and that opening what's new by hand stamps nothing.